Tests that drive the reference server cannot learn when a slow request has actually reached the server. The wrapper always starts it on a port the system picks, and after startup it ignores anything the server prints. Tests need to start it on a port of their choosing and hear each later stdout line, such as the slow path's "DELAYING" notice. That lets them act while a request is held, without guessing with timers.

Today ReferenceServerProcess hard-codes "--port 0" in Start. It then reads the server's first output line synchronously to learn the chosen port, and after that nobody reads standard output. The server side is about to print "DELAYING <method> <path>" once a slow-path request is in. For that notice to be useful, the test process has to see it as it arrives. So the wrapper needs two things. First, a constructor argument for the requested port, which is passed through as the --port value, presumably defaulting to 0 in the header so existing callers keep working. Second, a way for the caller to register a line handler.

I connect to readyReadStandardOutput in the constructor instead of polling from the test, because the test runs an event loop (QTRY_COMPARE and similar) and the signal fits that. The edge case is startup. Start consumes its own port line synchronously, so the slot must not steal it. I guard on port_ being 0, which holds until Start has parsed the port. After that, every complete line is trimmed and passed to onLine_ if one is set. Lines arriving before a handler exists are read and dropped, so a test has to register first. The header needs the new parameter, member and OnLine declaration. A test should check that a request to the slow path delivers a "DELAYING" line to the handler before the answer comes back.